While the main window is busy, the tab bar is disabled and drawn translucent. What shows through it is not the window's dark content colour, so the locked bar looks washed out and out of place against the rest of the dark interface. The window's own background should follow the content colour, so disabled or translucent controls blend in. The result message on the progress page should also sit inside that page's margins.

The busy state already switches to the progress page and disables Panel_TabButtons, and the tests only check that it is disabled. A disabled control is drawn translucent, so its look depends on whatever the form paints underneath. The form probably never sets its own Fill, so the tab bar blends with a default background rather than the dark theme. I will have the form take its fill from the style's "vx.window.bk2.clr" colour, set as a solid brush whenever the interface colour changes, rather than making the tab panel opaque. That also covers any other translucent control and follows theme changes. The source file needs the style resource and style state includes for this.

In the busy test, I will check that the colour covering the tab panel is within 0x20 of 0xFF363636 using Distance and CoverOf, since blending makes an exact value fragile. For the result shown on another page, checking visibility and text is not enough. After Paint, Label_Result's AbsoluteRect should run from Left 20 to Right 480, inside the page's margins. That layout probably needs a look in the form's definition as well.